Several program tests save the editor's layout the same way: they hold Shift+F9, wait for the preset file, release the keys and read the window rectangles from it. Each test repeats this sequence. It should live in one place, so the tests stay consistent and any fix to the timing or key handling reaches all of them at once.

In the viewport test, when the Renderer rectangle is still empty, the code presses Shift_L and waits 100 ms. It then presses F9 and waits up to 60 for imgui_preset_0.ini to appear in the test folder. After that it releases both keys and, if the file was saved, parses it with windowRects and takes "Renderer". The node editor test and the three-project editor test carry the same block almost word for word. Only the editor test keeps the comment explaining why the keys stay down until the file exists.

I'll move this into the shared test helpers next to waitFor. The helper sends the keys in the same order, keeps the same waits and reads the file itself. It returns the map of rectangles, or an empty map when the file never appeared. An empty map is the single failure signal, so a caller that needs a specific window checks for its key. The editor test can treat an empty map as "not saved". The viewport caller can index with operator[], which leaves the Renderer rect at zero width and falls through to its existing width check. The helper header then needs x_window.h for sendKeyToProcess and <iterator> for the stream read. The tests themselves should behave exactly as they do now.